The interpreter's call entry point takes a long run of positional parameters for how a call gets its non-code inputs: path, path position, apply mode and an infix flag. Callers such as apply must spell out every one, with easy-to-mix-up zeros, nullptrs and false. Calls should be simpler to write and read, and the common plain call should need none of this.

Today interp::call takes fn, code, pos, end and name, then path, path_pos, mode and infix. The same four are threaded unchanged through fetch_and_run and into fetch_refinements. apply passes nullptr, 0, mode, false just to set the mode. These four all answer one question: where does the call get what is not in the code after it? That is the refinements in the path from path_pos, apply's mode, or an infix operator's first argument already on the stack. So I'm grouping them into one struct, CallHow, with defaults of no path, position 0, mode_code and not infix. call then takes it by const reference and defaults it. I'm choosing this over plain default arguments on the trailing parameters, because apply needs only the mode. With designated initializers it can write CallHow{.mode = mode} and skip the rest.

fetch_and_run and fetch_refinements take the struct too. Each copies mode and infix into locals so the bodies stay almost untouched. I'm also replacing the refinements pointer-and-count pair with a std::span, so the duplicate-refinement bounds check uses size(). Every other caller of call, such as the path and infix sites, probably needs updating and still needs a look. Tests should confirm that refinements written in paths, apply's modes, infix operators and the duplicate-refinement error behave exactly as before.